After Open Image..., Save, Save as... or Load settings... succeeds, the status line stays empty. The user gets no sign that the action worked, which file was written, or what size the opened image is. Each of these actions should leave one short line in the status line and the message log that names the action and says what it did.

Separately, the landmark program can run for a long time, and the window offers no way to stop it. The status bar should have a "Cancel" button that appears only while that program runs.

At the moment, `guard` empties the status line itself before running a handler. None of the file actions reports anything afterwards. `selectFile` shows the image, draws, saves the config and stops. `saveFile` either hands over to `saveAsFile` or writes under a `BusyCursor` that lasts to the end of the function. `saveAsFile` writes and stores the path. `loadConfigFile` loads the chosen file. Because of that, the existing tests expect an empty status after Save as... and Open Image.

I'll have each action end with a `report` call, whose text starts with the menu name as the other messages do. Open Image reports the path it just stored, plus the image's width × height in pixels. I read the path back through `storedSetting("image")` so the line matches what was stored; that matters for paths containing a per-cent sign. In `saveFile` I put the busy cursor in its own scope, so it is released before the message goes out. `saveFile` returns right after delegating to `saveAsFile`, so there is no double report. In `saveAsFile` the report comes after the path is stored, so a failed store still ends in the error and never in a success line. The Load settings line says cfg.ini takes the settings at its next save; that claim about the store still needs a look.

For the landmark program I build the Cancel tool button in `createBaseWindow`, next to the Messages button. It is hidden from the start and has an object name tests can find. The header gets an accessor for it and a running flag. The code that starts and stops the program elsewhere will show the button, set the flag, refuse a second run and react to the click. I also add a public `clearStatus` for that code and switch `guard` over to it, rather than letting other code reach into `statusLine_`.

Tests should check the exact status texts after Save, Save as... and Open Image, including "450 × 510 pixels" for the face fixture and the per-cent path. They should also check that the Cancel button exists and is hidden when the program isn't running. A second test should start a landmark program that hangs, then check that the window keeps handling events, shows Cancel and a busy cursor, refuses another landmark action, and after Cancel reports that the program was stopped and hides the button again.